A BMP whose header gives a negative width is accepted by the picture size reader as though it were a valid picture, with a huge width. Such a file should be reported as damaged, with a clear message, rather than sized and decoded.

readPictureSize asks stbi_info_from_memory for the sides. For a file starting with "BM" it already flips a negative height, except INT_MIN, because a negative height only means the rows run top first. Nothing checks the width, though. A negative width is never a real picture, and the test comment warns it could be taken for 2^32 - 16. So I keep the height fix, set a bmp flag, return true for non-BMPs or a width of at least zero, and otherwise set reason to "bad BMP" and return false. I reject rather than negate because, unlike height, a negative width has no meaning.

bmpEndsEarly in the other file reads the width at offset 18 on its own, so it needs the same guard and should return false there. The test should build a 16×8 BMP, write -16 at offset 18, and expect "the BMP file is damaged: its header is invalid".